The page fetcher's redirect rule only holds redirects to the site's host. A redirect to another port, from https to http, or to an address carrying a user name or password is still followed. Its failure messages also need work. They print whole addresses however long, and a connect timeout, a page timeout and the command's overall time limit all read alike. Oversized headers and non-HTTP answers surface as raw libcurl text such as out-of-memory. A redirect whose target cannot be parsed reads as having no target. Redirects should stay on the same scheme, host and port, never carry credentials, and every failure should say plainly what went wrong.

Today `fetch_unless_unchanged` checks a redirect target with `origin_of(answer.location)` and compares only `host` against the starting origin. A move from https to http on the same host, or to another port, passes that check, and credentials embedded in the target are never looked at. The header now promises that redirects stay on the same scheme, host and port, and never go to an address with a user name or password. I want that whole decision in one helper, `checked_redirect`, which returns the address to follow or throws a message naming the specific reason. It parses leniently through the new `followable` in the site-address code, so a Location with spaces or odd encoding is judged on what it would become. When it refuses credentials, it prints the target with them stripped by `without_user_info`, so the user name and password never appear in the message.

A related gap is the Location itself. When libcurl cannot make the target absolute, `CURLINFO_REDIRECT_URL` yields nothing, and the code reports "redirect without a target" even though the server sent one. In that case I fall back to the raw Location header. That keeps it for the message, and `followable` then explains why it is no usable address.

Time limits need two changes. First, the command as a whole may now have a `time_budget` in `http_limits`. No request should run past it, so `page_deadline` takes whichever is nearer, the page's `total_timeout` from now or the command's deadline. It keeps a phrase naming which allowance applied, so the message can end in "within the 5 s allowed for a page" or "…for the whole command". Second, a libcurl timeout currently arrives as libcurl's own text. I can only attribute it to connecting when the error buffer starts with the connect or resolve timeout wording and `connect_timeout` is shorter than the time remaining. Otherwise the overall cut is what actually stopped it, and I report that instead. Formatting goes through `seconds_text` and `shortened`, which probably live in the message-text header I include.

Headers get their own limit. A header callback counts bytes against `max_header_bytes` and aborts past it. Per the comments in the limits header and in this file, libcurl refuses any single line over 100 kB on its own and reports that as running out of memory. So I treat `CURLE_OUT_OF_MEMORY` as a header problem only while the final header's blank line has not arrived. The callback resets `complete` on every status line, because a 1xx interim answer ends with its own blank line before the real one starts. It also records the last interim status. Then an answer that libcurl rejects as HTTP/0.9 or a weird reply can be described as having no valid status line, noting that an interim 100 came first if one did.

Elsewhere, the limits struct gains `command_budget` and `max_header_bytes`, and the class gains the private `deadline` type and `page_deadline`. The site-address code gains `followable`, `has_user_info` and `without_user_info`. The lookup host passes its budget into the limits. Every message in this file switches to `shortened` addresses, and the limits are moved into the member now that they carry a string-holding optional.

Tests should cover several cases. Redirects to another port, to another scheme and with credentials must each be refused with their own wording, and the credentials must be absent from the text. A header just over the limit must fail, as must a single huge header line. An HTTP/0.9 answer must fail, both plain and after a 100 Continue. An unreachable address must report the connect time, and a command budget shorter than the page timeout must name the whole command. A relative Location that cannot be parsed must report its parse problem rather than a missing target.